The editor test helpers repeat the same two small routines: setting a parameter the way host automation would, and reading a parameter's raw value. At least two test fixtures carry identical copies. Make them shared so the fixtures agree by construction and any fix to how tests drive parameters lands in one place.

RecordedEditor has hostSets, which looks up the parameter in processor.apvts, converts the real value with convertTo0to1 and calls setValueNotifyingHost. It also has raw, which loads getRawParameterValue. Another fixture, in a separate test file, has the same two bodies word for word. Nothing is wrong with them yet. The risk is that the copies drift, for example if one fixture later guards against a null parameter and the other does not.

I'll move the bodies into free inline functions that take the VornaProcessor. They go in this header ahead of RecordedEditor, so any test can call them without building an editor. I keep hostSets and raw as one-line forwarders on both fixtures so existing call sites stay as they are. The other fixture reaches the helpers through the editortest namespace, so this header probably defines them there; I need to check that. The lookup still has no null check, same as today. Existing tests should pass unchanged, because behaviour is identical.